The telegram log object currently does two jobs at once: it writes the ring file and it also carries the one and only read cursor. Every view shares that cursor, so a test or caller has to close the reader by hand before starting a new log. The interface also mixes German and English names (sichern, Satz, Gesamt, GeheZu, Bloecke). I want reading split off so each consumer has its own cursor, with no manual close before a new log, and the log API renamed consistently in English. The on-disk format and its behaviour must stay exactly as it is.

Right now the log-format tests drive everything through the log object. They call LogReaderOpen on it, read the current record through LogSatz, step with LogStepForward, count with LogGesamt, seek with LogGeheZu and ask LogPosition. So the writer and a single shared read cursor live in one class. The display tests show where this hurts: before each LogNew they have to call LogReaderClose, because the view reads through the same cursor that a new log would otherwise leave dangling.

My plan is to give the reader its own object. The view owns one and exposes it through leser(). In this test file I will reach a reader through a fixture helper, rd(), which is probably set up by the fixture against the same log. The reader gets plain English names: Current, Total, JumpTo, Position, while LogReaderOpen and LogStepForward keep their names. On the writer side, LogSichern becomes LogFlush, speicher() becomes file(), and the capacity helper RingBloecke becomes RingBlocks. I considered keeping the cursor on the log and only renaming it. That would leave the close-before-new coupling in place and still allow just one reader, so a view and a test, or two views, would keep stepping on each other's position. The split costs a wider rename, but it removes that hidden shared state.

Because of the rename, the related code moves with it. The block-chain check becomes CheckChain on a BlockChain whose error flag is now called corrupt. Constants become kBlockLength, kBlockHeadLength, kHeaderLength and kLogMagic, and helpers become RecordLength and NrAfter. The recent-telegram ring turns into RecentRing with head and tail, reached through recent(). The dump tests switch to LogFlush and kLogMagic. The display tests drop their LogReaderClose calls and read Total and Current through the view's reader. The filter files are renamed in the same sweep, and the per-object filter check changes its signature: it now takes a located object rather than an index. That needs its own test for telegrams that carry the identity octets. Any other caller of the old names still needs a look, because everything has to compile together.

Behaviour has to stay byte for byte the same, and these tests are what pin it down. A record that would end exactly at block offset 32,768 must start the next block, leaving lgv at 0 and nrerst at 112. After a flush, the closed block must show its last record at 32404 minus 64 and the count 111. A one-block ring must overwrite itself, so the reader opens at number 112, sees 6 records, and Total reports 6. On a ring wrap, reading must start at nralt and climb by one until nrneu. The total there must be 31 * 111 + 1.

Number wrap is the delicate edge. Record numbers wrap at 31 bits, from 0x7FFFFFFF to 0. The new reader's JumpTo must still land on number 0 at position 2 and on number 110 at position 112, with Total at 114. If the reader counted or searched by raw record number rather than by position, this is where it would break.

RingBlocks must keep clamping its input. A negative maxLog counts as 0 and gives 1 block, and anything above the limit gives 62501. The table case for 5000 covers that upper clamp. Since the tests only swap names and never change expected values, a green run shows the split preserved the format. The display tests, which no longer close a reader before LogNew, show the coupling is actually gone.